When a player picks several Veltros in the packager and one of them is broken, the run ends at that package: whatever it wrote before the break stays, but every package after it is never installed. The only thing said is the extract error for the broken one. A broken package should stop only itself. The packages after it should still install and be announced as usual. When not every package in a run of several went in whole, the run should end with a sum of how many were installed and why each other one was not.

Today `InstallSelectedPackages` calls `installPackage` for each selected entry inside one try block around the whole loop. A throw from a broken package leaves that loop. The extract error is said, the list is reread, and later selections never run. The current test pins exactly that: "later.txt" does not exist and no Information message appears. The cause is the catch's scope, so the fix is a try/catch around each `installPackage` call. The broken package records why it stopped and the loop moves on. I will not make the package's own writes roll back. What it wrote before the break stays, and the test still expects "a.txt" to hold "A\r\n".

The packager is not the only front end that reports this. The archive command runs the same summary, so the sum should come from `InstallSummary` and not from screen code. I give `InstallSummary` a count of selected packages and give `PackageOutcome` an optional reason it was not installed. A free function builds the closing sentence from those: "N of M Veltros were installed", then a quoted file name and reason for each one that did not go in whole. The reason can be its own stated cause, "it was not installed" when its cut never completed, or how many files failed. Selected packages that were never started are counted as not tried. The sum is said only when two or more were selected and the run was not a full success, so a single package still gets only its extract error. `everythingInstalled` must also fail when fewer packages were started than selected. A trailing period on the reason is dropped so the sum does not end with two stops. I also want a shared way to say what stopped a package. A record error is said by its own description, anything else wrapped in the extract-error message. Both return the one-line cause for the sum.

Edge cases include a record that cannot be written or begun. That is no fault of the package and probably still has to end the run rather than just skip to the next package. That needs a look when I write the inner catch. The game session lock still spans the whole run.

The packager test should select the two packages the way a player does, with a Ctrl-click on each row, and press the install label. It should check that "later.txt" is written and that the Critical messages are the extract error followed by the sum. The Information message for "Later" must be said, the progress panel hidden, and the list reread with the new arrival. The archive command gets a similar test: one damaged zip and one good one, status 1, and the good archive installed and uninstallable.